When the tool is installed with its pages under ../share/z7/web/ relative to the program, the edit command's default page root misses them. It only looks beside the program, so it fails unless --root is given. The default should also find the installed pages, and the --root help should say where it looks.

Today the edit command defaults its root to PageFolderBeside(ProgramFolder()). That takes HTMLFiles/ beside the program if it is a directory, and otherwise falls back to web/ beside it. The fallback suits a build tree but not an install, where the pages live in a shared data folder. I'm replacing the helper with PageFolderOf, which searches each of the program's data folders for HTMLFiles/ then web/. When none exists it names the installed web/, so the "not a directory" message points at where the pages belong. I switch this call site to it, as the desktop GUI call site also does, so both agree.

The --root help text currently says only "beside the program". I rewrite it to name both beside-the-program folders and the installed ../share/z7/web/. A test should check three things: a build-tree web/ is found, an installed layout resolves, and an explicit --root still wins.